The pyftpdlib test server helper can only start a server that accepts any number of simultaneous logins. Tests of how the FTP client copes when a server refuses extra connections have no server to run against. The helper should optionally start a server that caps concurrent logins from one address, refusing the excess with "421 Too many connections".

Today StartPyftpdlib takes only anonymousToo. It spawns python3 running the pyftpd_server.py script with the user and password, and adds "--anonymous" when asked. Nothing limits how many sessions one client may open, so a test cannot make the server turn away a second or third login. I will add an int maxLoginsPerAddress that defaults to 0, so every existing caller keeps today's behaviour unchanged. I chose a count over a bool because tests will probably want to choose the exact limit, such as one or two. Only a value above 0 passes "--max-cons-per-ip" and the number to the script. Zero or a negative value means no limit.

The friend declaration in FtpServer must take the new parameter list, and so must the definition. The script also needs a look: it probably has to accept "--max-cons-per-ip" and apply it to pyftpdlib's per-IP cap. A test should start the server with a limit of 1, hold one login open, and check that a second login gets the 421 reply. It should also check that a default start still accepts several logins.